The glyph cell cache header and the files around it (the cache implementation, the glyph row code and its tests) do not follow the project's formatting style. Some lines run past the column limit. Trailing comments on the cell's fields are not aligned. A short accessor is written on one line. Anonymous namespaces open their brace on the same line. The wanted outcome is that these files match the formatter's output, so that later edits show only real changes and do not carry formatting noise with them. Behaviour must stay exactly the same.

Right now the header declares drawRun with a parameter list that runs past the column limit. The trailing comments on the Cell fields (left, top, inkRight, paint) start at different columns. quickIndex has its whole body on one line. None of this affects behaviour, but the formatter flags it, and anyone who runs the formatter before an unrelated edit ends up with a noisy change. In the implementation file the anonymous namespaces open with the brace on the same line, and several expressions are too long: the surface check, the scan-line cast, the rowFrom/rowTo pair and the destination pointer. The row drawing code and the tests have the same kind of long lines.

I want to reflow these to match the formatter's output instead of leaving them alone. Rewrapping drawRun's parameters keeps the order and types the same, and the out-of-line definition is rewrapped too, though its breaks fall at different points because its qualified name is longer. quickIndex becomes a braced body spread over several lines, and its arithmetic stays the same. The comments get aligned into one column. I'm not renaming anything or restructuring expressions, because the goal is a change that touches whitespace only.

The one thing to be careful about is that wrapping a ternary or a condition must not change how it groups. So in bgFrom, bgTo and the glyph index expression I keep every operator and operand in order and only move the line breaks. No new test is needed. The existing rendering comparison and the every-glyph drawRun test should pass unchanged, which confirms the change is cosmetic.